Two allocation tests each carry their own copy of a replaced global operator new/delete, about forty lines apiece, and the copies have already drifted apart. One counts per thread; the other counts globally with atomics. Each test flips a counting flag by hand and resets the counter by hand. I want one shared counting allocator that both tests use through a small start/stop interface. The sanity checks must reliably observe their allocation, and the "allocates nothing" checks should stay as strict as they are now. That way a fix to the counting lives in one place.

Right now the processor allocation test defines a thread_local `counting` flag and `allocations` counter. It also defines `allocate` and `allocateAligned` helpers over malloc and aligned_alloc, plus every global new and delete overload. The engine test has nearly the same block, but it uses `std::atomic<bool>` and `std::atomic<long>`. Each test sets `counting = true` around the code under test, sets it back to false, and then reads and clears the counter itself. The processor test does this with `allocations = 0`. The engine test does it with `allocations.exchange (0)` in one place, and in another it only reads with `allocations.load()` and never clears.

The cost is duplication plus inconsistency. The two copies already disagree about whether counting is per-thread. The manual reset is easy to forget, and a forgotten reset would leak counts into the next test. I want a single translation unit that owns the operator replacements, with three calls on top of it: `start()`, `stop()` and `keep()`. `start()` begins counting. `stop()` ends it and returns the number of allocations seen, which makes a separate reset step unnecessary. Each test then reads as "start, run, take the count."

The sanity tests need extra care. `new int (3)` followed by `delete p` is a pair the compiler may drop entirely, because it is allowed to remove allocations it can prove unused. If it does, `CountingSeesAnAllocation` sees zero, and the test fails for a reason unrelated to the code under test. Passing the pointer to `keep (p)` before `stop()` is meant to make it escape, so the allocation has to happen. The engine's `CountingWorks` gets the same treatment for its vector. In both tests, `stop()` runs before the delete, so the delete stays outside the counted window.

Other places need to change as well. Both test files drop their `<new>` and `<cstdlib>` blocks and include the shared header instead, and the engine file no longer needs `<atomic>`. The build probably has to link the new source into each test binary that uses it. Only one replacement of the global operators may exist per binary, so I should check that no test target links both the old and the new definitions. One more thing to check: the processor file's old comment promised that framework threads don't disturb the count. Whether the shared version keeps that per-thread guarantee needs a look, and the header comment should say plainly which choice it makes.

The tests should pin down three things. The sanity cases must return exactly 1 for the int and at least 2 for the vector. `BlockFunctionAllocatesNothing` must still sum each block's `stop()` result to 0 across the varying block sizes. `ProcessAllocatesNothing` must still expect 0 for the whole loop, now read straight from `stop()`.